The POSIX and Windows file backends each carry identical copies of FileHandle's move-assignment, Release and AppendToFile, so the two can drift apart. These should be defined once for both platforms. File tests should also stop writing into the executable's directory.

Right now this POSIX file defines FileHandle::operator=(FileHandle&&), FileHandle::Release and AppendToFile, and the Windows file has word-for-word copies. None of them touch an OS API directly. They rely only on Close, Valid, Get, handle_, kInvalidHandle, OpenForAppend and WriteAll, which each backend already supplies. Keeping two copies invites a fix landing in one backend but not the other. So I am taking them out of both backend files and defining them once in platform-neutral code. I still need to check that the shared definition is compiled into both builds; otherwise both platforms fail to link. The self-assignment guard and noexcept must carry over as they are. AppendToFile must still return false when the open fails, and it must still write the text through a single-element piece array.

The file tests still call AppendToFile, so they cover the relocated definition. I am also moving them off ExecutableDir, where prefixed scratch files needed manual cleanup. Each test gets its own scratch folder with a fixed base name. That lets ListDir be pinned down exactly. I add an "other.b" file that shares the suffix but not the "file" prefix, and the test expects only "file.b" back. This checks that prefix filtering really applies.